A close of the main window asked for while an event handler is still running can destroy the frame underneath that handler. Today only handlers the frame's own event processing reaches are guarded, plus any that someone remembers to wrap by hand. Handlers bound elsewhere, such as a panel's, a timer's, or a queued call-after, can be missed. Every handler should hold off a close until it has returned, with no per-handler wrapping needed.

Right now MainFrame overrides ProcessEvent and counts the handlers it dispatches in handlersRunning, using a nested HandlerRunning guard. When the last guard ends, it carries out a close that OnClose vetoed and held. Anything outside the frame's own table has to be wrapped in Counted, as tallFitTimer's binding is. That is easy to forget, and a forgotten one lets Close destroy the frame mid-handler. I'll move the count to the app. wxApp::CallEventHandler sees every handler call wherever it was bound, so MainApp can count there and skip wxEVT_CLOSE_WINDOW so the close's own handler isn't counted. CallAfter calls don't go through CallEventHandler, so FilterEvent catches wxEVT_ASYNC_METHOD_CALL, executes it under a guard and returns Event_Processed.

The counter becomes a global behind a static HandlersRunning() that OnClose reads. When it drops to zero, the guard walks wxTopLevelWindows for MainFrames and calls a new CarryOutHeldClose on each. It holds weak refs, since one close may delete another frame. If an exception is unwinding, it does nothing and leaves the work to the next handler's end. Counted and the frame's ProcessEvent override go away. Tests should show that a close asked for during a prompt opened from a timer, a panel handler or a CallAfter is held and then carried out once that handler returns.